Labels and buttons that shorten their text to fit are slow when the text contains a colour emoji. Every time a width is asked for, the text is laid out again and the emoji picture is decoded again. Measuring such text should be cheap. A label whose text already fits should also show the text whole rather than running it through eliding.

Today ElidingLabel::shownText always calls fontMetrics().elidedText. fullWidth and minimumSizeHint each call fontMetrics().horizontalAdvance. ElidingButton and the header's fitActions do the same measuring. With a colour emoji in the text, each of these calls lays the string out again and decodes the emoji's picture, and they run on every size hint and paint. I want one shared helper, textAdvance(font, text), in the widget helpers. It measures with QFontMetricsF and remembers the result for the rest of the process. That is better than caching in each widget, because the same strings are measured from several classes.

The cache key has to include font.families() as well as font.key(). The same first family with different fallbacks can draw the emoji from another font. To keep memory bounded, the cache clears once it holds 4096 entries. Callers that need ints use qRound. shownText returns text() unchanged when its advance is at most textArea().width(), and only elides otherwise. A test should check that a fitting emoji text comes back whole, and that a text one pixel too wide still gets elided.